When a parent node such as a router goes down, every node behind it fails too, and each one raises its own alarm. We get one e-mail per child and the real cause is buried. Alarms also go out during planned maintenance. Nodes behind a down parent, and nodes under a maintenance hold, should be held: no alarm while the hold lasts, the status row should say they are held, and listeners should be told. Once the hold ends, a node that is still failing should alarm on its own.

Right now AlarmSweep walks the node table after the probe sweep. For each failing node that has reached Num_Fails and is below Max_Alarms, it raises alarmCount under the table lock, then calls the AlarmRaised callback and, when Email_Flag is set, sends e-mail. Nothing about a node's parent or a maintenance window is taken into account. A hold depends on the whole table's results, since a child can only be judged once its parent's result is in. So I decide the holds once, at the start of the sweep, from a snapshot, with DecideHolds in alarm_hold. I don't try to decide them per node during the probe sweep. Then, under the same lock, I write the reason and the parent into each slot's status, so the row can show "(held: parent)". When an alarm is due but held, I leave alarmCount as it is, so the alarm comes once the hold ends and does not end up swallowed.

The header needs a fourth callback, AlarmHeld. It is defaulted so existing callers still compile. It gets the index, the slot and whether an alarm was actually held back. ScanCycle turns it into a NotifyNodeHeld event, and the metrics listener probably needs to track held state too. Tests should check that a held child has alarmCount 0 and that only the parent alarms on each channel. They should also check that a child still failing alarms once its parent answers, and that maintenance holds alarms until the hold ends.